The test sandbox can only run the program with input from a pipe or file. So the console's behaviour at a real terminal goes untested, including how a line cut short by Ctrl-D is ended on the screen. Tests need to drive the program as a user typing at a pseudo-terminal and compare what the screen shows.

Today the Sandbox declares run, run_with_memory_limit and a SIGINT variant, and all of them feed standard input from a file or pipe. Console code that checks isatty therefore never sees a terminal under test. The line reader adds its own newline only when stdin is not a tty, but a Ctrl-D at a terminal leaves the typed line without the echo's line end. I am fixing that reader so that at end of input it also writes the newline. I need a way to prove the fix at an actual terminal.

I will declare a run_on_terminal method. It takes the arguments, a list of typed entries, and a time limit that defaults to twenty seconds. Each entry is typed once the prompt "VELDARIN>" has appeared one more time than before, so the input stays in step with the prompt. A typed entry may hold "\x04" for Ctrl-D. The err field of the transcript holds the whole terminal screen: the echo interleaved with the program's output. Line ends are plain "\n" so the screen compares like the other transcripts. That means turning off the terminal's output post-processing in the child.

The child-side environment setup and exec move into a shared helper, so the pty path and the pipe path start the program the same way. A deadline kills a program that hangs. A test should type a partial line followed by Ctrl-D and check that the screen ends that line before the output starts.